Two source files each carry their own private helpers for appending an XML child element, and one for appending an element that holds text. The copies differ slightly in name and parameter type. One shared pair of helpers should build these elements everywhere, so that report-writing code does not keep duplicating the same DOM boilerplate.

In this file, AppendElement creates an element through CreateElement, appends it to a DOMNode parent and returns it. AppendTextElement builds on it with SetText, and it takes a DOMElement parent. The layout-report writer has its own AppendElement, which takes a DOMElement parent, and its own AppendText. The logic is the same in both; only the names and parent types drift. I am moving a single pair, AppendElement and AppendTextElement, into the shared XML utility next to ToXmlText and FromXerces. Both take a DOMNode parent, which is the wider type, so every existing caller still compiles. Both are declared in the header with forward declarations of DOMElement and DOMNode.

Here I only delete the local copies. CreateElement, SetAttribute and SetText stay, because other code here probably still uses them. I still need to check that callers now resolve to the shared declarations without ambiguity. I also need to confirm that no file-local overload conflicts with the shared ones. In the report writer, the AppendText calls have to become AppendTextElement. A test should check that the report XML comes out unchanged: the same element names, order and text content.